Rings, and probably other pixel-exact shapes, are turned into device-pixel runs separately by each rasteriser: the browser canvas and the fuzz pixel model each call the ring helper with their own scale and border. I want those shapes worked out once in shared frontend code and handed to rasterisers as plain device-pixel fills. Then the fuzz model checks the same runs the browser paints, and a new shape needs no per-backend code.

Today `Pixels::ring` calls `ringPixels(r, 1, 0)` and fills each run, and the canvas rasteriser does the same with its own `scale` and `border`. Each backend repeats the device mapping, so a mistake in one can hide from the comparison that the fuzz model exists to make. My plan is for the shared code to map board coordinates to device pixels through a grid value (`edge`, `of`). It will then call a new virtual `fill(device rect, Rgb)` on the rasteriser instead of `ring`. The canvas override just forwards to `pl_js_fill_device`. `Pixels` already has a `fill(Rect, uint32_t)` taking a tagged value as `at()` gives it. Keeping that name beside an override with a different meaning and argument types would invite overload confusion, so I'm renaming it `set` and updating `ink`, `text` and `picture` to match. The new override is then one line: `set(device, colourValue(colour))`.

This works only because the model's device pixels are the board's, a grid of scale 1 and border 0. I'll say so in the header comment and beside `underlay`, since a device rect passed to `fill` is treated as board pixels and clipped by `clip_` like any other. The `Rasteriser` declarations probably now live in `frontend/items.h` rather than `display.h`, so the include changes; the move still needs checking project-wide. A test should pin that a ring at scale 1 sets exactly the pixels it did before. It should also pin that damaged repaints still match full repaints.